The PNG writer tests check twice that the joined stream is an ordinary zlib stream that zlib's own inflate reads whole with a valid checksum. One standalone test does it for a 200×300 noisy picture. The flat-rows parameterised suite does it again across many row patterns. The duplicate adds maintenance cost and spreads the intent across two places. I want a single parameterised suite that covers the all-noise, multi-threaded case as well as the flat-row mixes. I also want its comment to state the zlib-compatibility guarantee.

Today `joinedStreamInflatesWithZlib` builds `noise(200, 300, false, 3)`, writes it with `kelvoWritePng` using 3 threads, and asserts that `zlibInflates` returns `Z_OK` for the expected raw size of (200·3+1)·300 bytes. Separately, `PngFlatRows::readBackExactlyAndCompress` takes a pattern string with one character per block of 64 rows ('f' flat, 'n' noise) plus a thread count. According to its comment, it already checks that zlib's inflate reads the joined stream whole with its checksum and that our reader returns every pixel. So the standalone test is a narrower case of the parameterised one. The only thing it adds is a picture made entirely of noise rows split across three threads.

Instead of keeping both, I want to fold that case into the suite as a new parameter, `FlatRows{"nnnnn", 3}`: five noise blocks, 320 rows, three threads. That is close to the old 300-row, 3-thread noise picture. Going through the suite also gains the exact pixel readback that the old test lacked. I put it first in the value list so the pure-noise baseline reads before the flat variants. Then I delete the standalone test and merge its comment into the suite's, opening with "The joined stream is an ordinary zlib stream" so that guarantee stays documented.

One thing to check is the suite's compression assertion, which says flat rows cost next to nothing. It has to hold trivially, or at least not fail, when there are no flat rows at all. If the body asserts a size bound that scales with the number of flat blocks, zero flat blocks should mean no constraint. I need to read the test body to confirm that before relying on the new parameter. The width the suite uses may also differ from 200, which is fine because the goal is coverage of the path, not the exact old dimensions.